The editor opens a blank, generic window today. Settings are loaded, an empty window titled "ORIVEN" is shown, and the settings are saved on exit. None of the editor's subsystems start, and files named on the command line are ignored. We want the program to start up as the real editor with the application name and icon set. It should open the files it is given and shut everything down cleanly. If it cannot prepare its working area, it should say so instead of misbehaving later.

Right now main builds a bare QMainWindow, resizes it to 1000 by 700 and shows it maximized or normal depending on Settings.MaximizedWindow. After the event loop it calls SaveSettings with the maximized state. I'm replacing that with the actual main frame, which takes the command-line arguments minus the program name. Settings handling probably belongs inside the frame now, and I still need to confirm that it loads and saves them itself. Start-up follows unit dependencies. First the global prim cache, then the temporary folder, then the main project. Teardown is not the reverse of start-up: the project is destroyed, then the prims, then the folder removed. The window lives in an inner scope so it is destroyed before the project it refers to.

Creating the temp folder can throw TScError. It's the one step with a user-visible failure, so I catch it, show a critical message box with the error text and return 1. Nothing before it needs undoing except the prims, and the process is exiting anyway. Qt sets the C library locale from the user's environment. On a comma-decimal locale, number parsing and writing in project files would break, so I force LC_NUMERIC to "C" right after constructing QApplication. A test should check that a file saved under a comma-decimal locale reloads with the same values. It should also check that a failing temp folder gives exit code 1 and that arguments reach the frame.